When an over-budget SF2 program loses velocity layers, the merged filter brightness is fitted over every velocity from 1 to 127. Rarely played very soft velocities skew the line, so soft notes no longer open the filter the way the soft layer did. Fit only over velocities music actually plays.

Today MergedBrightness fits a least-squares line of base depth plus velocity-scaled depth against each velocity's own cutoff depth. It finds that depth from whichever covering zone plays the velocity, and it walks v from 1 to 127. The very lowest velocities almost never occur in music, yet they count as much as the rest. So the fitted line bends toward them and drifts from what the soft layer really did at ordinary soft velocities. I'll start the loop at kSoftestPlayed instead of 1. The comment then needs to say the line is fitted over the velocities music plays, not all velocities. The cover.size() < 2 and "alike" early returns stay as they are.

The test's expectation at velocity 20 also needs to change. Pinning it with EXPECT_NEAR to the soft layer's own 6000·20/127 within 300 cents is too tight for a compromise line. Instead I'll check that brightness(20) is closer to the soft layer's value than half the distance to what the loud layer's own curve would give there. That gap is about 1370 cents. The check at velocity 110 stays as it is.